The Xvfb test of the options application finds the screen-saver settings panes it opens by walking /proc itself. For each process it reads comm and cmdline and splits the command line with a helper from the product's Linux platform code. That makes a UI test depend on product internals it should not need. It also makes it match on the process name and a flag anywhere in the arguments. The test should find this user's settings panes more simply, without that dependency. It should also stop terminating the pane right after it appears in the first start.

Right now `settingsPanes()` walks every entry under /proc. For each one it reads `comm` and `cmdline` and passes the NUL-separated command line to `orrelith::platform::LinuxSystem::splitCommandLine`. It keeps the pid when the name is `quorvane-host` and `--settings` appears among the arguments. The result is a `std::vector<pid_t>`. That is the only reason the test includes the LinuxSystem header, so the test is coupled to product code it doesn't otherwise exercise. The walk also reads every process on the machine. Despite its comment, it never filters to this user.

The test already shells out through `commandOutput`, for example for xdotool. So the simplest replacement is `pgrep -u "$(id -u)" -f` with a pattern anchored to `/quorvane-host --settings$`. That restricts the match to this user's processes and to a full command line ending in exactly that invocation. pgrep prints one pid per line, which is the same shape as xdotool's window list. I'll pull the line-splitting loop out of `windows()` into a small `lines()` helper and use it for both. Then `windows()` becomes a one-liner and `settingsPanes()` returns strings.

With pids as strings, the caller in `secondStart()` has to convert them with `std::stoi` before calling `kill`. pgrep only prints numeric pids, so the conversion shouldn't throw. `lines()` skips empty lines, so pgrep printing nothing when there is no match gives an empty vector. That is exactly what `pumpUntil(... settingsPanes().empty() ...)` needs. The anchored pattern is stricter than the old membership test. A pane launched with extra arguments after `--settings`, or from a relative path without the leading slash, would no longer match. I need to check how the host actually launches the settings pane to be sure the pattern fits it. The pgrep process itself won't show up, because the shell strips the quotes, so its own command line ends in the pattern's literal `$` rather than with `--settings`. The `sh` that `commandOutput` probably runs could also contain the text, but its command line ends in a quote, so it shouldn't match either.

In the first start, the test currently sends SIGTERM to every pane as soon as one appears. I'm dropping that and leaving the panes running. `secondStart()` already SIGKILLs any that remain and waits, for up to 10 in whatever unit `pumpUntil` uses, until none are left. Cleanup therefore happens in one place, right before the second start takes its snapshot. This also keeps the first start's remaining steps, pressing Return in the product window and waiting for the application to end, from overlapping with a pane in the middle of shutting down.

The test should still pin down three things. Pressing Return on the installed alert produces at least one settings pane within the 20 wait. After the kill in `secondStart()`, no pane for this user survives. The snapshot comparison then still shows the second start touching no file. Once the LinuxSystem include is gone, I should check whether the build still links the test against the platform library for some other reason, or whether that dependency can go too.